The list-only tables (the DJ set, the Mastering platforms) cannot take keyboard focus, so Tab skips them and there is no way to move through their rows from the keyboard. Tab should stop at each of them, with a visible focus mark on the current row. The arrow keys, Page Up/Down, Home and End should move inside the table and stay there at its first or last row. Today, at those ends, the pane around the table scrolls instead and carries the table away.

Right now PaneTable overrides only closeEditor, so that Tab and Shift+Tab leave the table, even from a cell being edited. Keys are otherwise left to QTableView. Once the list tables take StrongFocus, the navigation keys start to matter. At the first or last row, QTableView leaves the key unaccepted, so it propagates to the pane's scroll area. The page then scrolls the table out from under the keyboard.

I'll override keyPressEvent. It lets QTableView handle the key first, then accepts Up, Down, Left, Right, Page Up/Down, Home and End whatever the view did. That keeps the view's own movement and only stops the fall-through. Keys held with Alt or Meta stay unaccepted, so window and system shortcuts still work. Tab and every other key keep their current path. The header comment must now cover the new keys and say that the pane does not scroll at the table's ends. A test should probably check that Page Down on the last row leaves the surrounding scroll area where it was.